The voice outlives a game run, but its face hooks write and remove lip files in that run's folders. If the run ends while a line is still speaking on the voice's thread, a hook can be mid-call when the folders go. Replacing the hooks should wait for any call in flight, and no old hook should run afterwards.

Right now set_face_hooks just swaps write_hook and remove_hook under lip_mutex. The lip hooks on the speaking thread copy both hooks while holding lip_mutex, drop the lock, and then call the copies. So replacing the hooks never waits: a copy taken a moment earlier can still be writing into a folder the run is tearing down. I don't want to hold lip_mutex across the calls, because it guards lip_files as well and the calls do file I/O. I'll add a separate hook_call_mutex. The speaking side holds it around the calls and takes it before lip_mutex, and it calls the stored hooks directly instead of copies. Replacement takes both mutexes in the same order, so it returns only once no old call is running.

The game run then has to clear the hooks before its folders go. A guard object declared ahead of the mouth setup can do that from its destructor. One thing to keep in mind: a hook must never call set_face_hooks, because that would deadlock. The test should block a write_hook call, check that replacement stays pending until the call is released, and then check that the line's later files are written nowhere.